Two header comments in the morph/effect bitmap code are misleading. The one above MorphRuns drops a word, so "both are for the other kinds" makes no sense. The one on MixColumns sends readers to "the source" rather than saying how buffer columns map onto the weights. Both should read correctly on their own.

The MorphRuns comment says a run may be empty "and both are for the other kinds". The word "empty" is missing. The intent is that for kinds where IsSlidingMorph is false, both entries of the returned TbsMorphRuns are empty. I'll restore that word.

The MixColumns comment says the weights are per column of the whole element and points to "MixColumns in the source". It calls `left` "where this buffer starts among them". That is vague and depends on reading the implementation. I'll state the mapping directly: this buffer's column x corresponds to element column left + x, so the weight used is weights[left + x]. I should check the implementation to confirm the indexing really is left + x and not, say, clamped or offset some other way. This is comment-only, with no behaviour change and nothing new to test.